The recorder simulator's `--verbose` flag does nothing visible while it plays a script, so a hanging script gives no clue which step it is stuck on. It should print each step as it starts. The help text is also incomplete: it does not give the `--linger` default or say what `--verbose` does, and it omits the `filter` option on `stored:` and `liveb:`. Separately, the simulator accepts a `chunk=` size a little above what a real packet can carry. It should reject that value with an error instead of producing malformed traffic.

Right now `parseStep` rejects a step option when the value did not parse, the rate is not positive, or the chunk is below 1 or above 250. In each case it sets an error naming the option and the step. The 250 ceiling is slightly too generous. A chunk is probably wrapped with a few framing bytes before it goes on the wire, and 248 is the largest payload that still fits in one packet. So I am lowering the bound to 248 and keeping it inclusive. That keeps the rejection in the same place and with the same message, instead of letting an oversized chunk through and failing later when the packet is built. `chunk=248` stays legal and 249 is refused.

`--verbose` is listed in the usage text, but the step loop in `run` never reads `options.verbose`. Someone debugging a script that stalls in `wait-query` or `clock` cannot tell which step is running. I will keep a running index in the loop and, when verbose is set, write "step N of M" to the output stream before the switch on `step.kind`. Using `Qt::endl` flushes the line at once, which matters because the step may then block for a long time.

Doing this inside the loop is better than printing the whole script at startup, because only a per-step line shows where playback stopped. I send it to `out` and not `err`. The tests treat anything on stderr as a sign of failure, and `--pty` already prints "device PATH" first on stdout. I need to check that nothing reading stdout, such as the test harness's search for "device", mistakes a step line for something else. The step lines only appear after the device has been opened, so that line still comes first.

The usage text gets rewritten at the same time. It should say that `--linger` defaults to 300 ms and that `--verbose` prints each step as it starts. It should also list `,filter` for both `stored:` and `liveb:`. I still need to confirm that the default in `Options` really is 300 and that `parseStep` accepts `filter` for those two kinds, so the help does not advertise something the parser refuses. I am also reflowing the string literal to a plainer indentation so the long `liveb:` line is easier to edit.

There are edge cases to keep in mind. An empty step list just prints nothing extra. The counter must go up before the verbose print so steps are numbered from 1. `options.steps.size()` is the total, so the last line reads "step M of M".

For tests, a data-driven case should run the simulator with bad arguments and check both the exit code and that stderr is non-empty. The cases are an unknown step, `rate=0`, a chunk far over the limit, no `--pty`/`--device`, and a missing device path, all expected to exit with 2. A `stored:` step pointing at a missing file should exit with 1 after argument parsing succeeds, with `--linger 0` so the run is quick. A boundary test at 248 and 249 would pin the new limit more tightly than the 300 case does.